Today a gateway runs alone. If it stops, nothing talks to the host until someone starts it again, and two copies on one database would both act. The wanted outcome: two gateways on the same database can form a standby pair, set by a shared name in the settings. One acts and the other takes over when the first stops. An operator can hand the active role to the other member from the window or the status page. Metrics show the pair's state.

The Gateway header owns the database, statements, queue, ticks and status server, and nothing in it knows about a second instance. The tick always acts, and commits always go through. To add a pair I give the gateway a StandbyPair member built on the database and the log. It is declared after m_database and m_log, so it is constructed after them. I also add a ResendTable member that takes the database. I keep an m_acting flag, which the tick reads by reference, so the standby member stays quiet. I also keep m_member, a name for the lease made of the station name, the process id and a counter for when tests build several gateways in one process. A private applyPair runs during create() and reads the StandbyPair setting. A roleChanged slot follows the role and probably flips m_acting.

I considered gating work in the tick alone. I chose to also install a commit check on the database, so a member that has lost the lease cannot commit at all, even from a transaction already running. The public handOver(by) returns false when this gateway is not active, and `by` goes into the log. The status server receives it as a lambda. pair() exposes the pair, probably for metrics and the window. On shutdown the pair leaves, so the other member takes over at its next round. Tests should pin a few cases. An empty name means Alone. A missing korvan_lease table means the gateway acts alone. A lease that is not renewed by its deadline drops the member to standby. handOver on a standby member returns false.